Two gaps remain in how the exporting tools reach the network. First, a tool can still get a datagram to a local port other than the program's proxy: if the destination's family field says AF_UNSPEC, the kernel treats it as IPv4 on an internet socket, and it goes through. Second, any other account on the same machine can open and hold idle connections to the tools' proxy, and that may stall exports. Every non-proxy destination should be refused whatever family it claims, and other accounts' connections should never stop an export from finishing.

The connect/sendto wrapper library decides in `allowed()` by looking at the destination's family. Today it lets through anything whose family is neither AF_INET nor AF_INET6, on the idea that other families are local sockets or netlink. AF_UNSPEC slips past that. On an AF_INET datagram socket the kernel reads an AF_UNSPEC sockaddr as AF_INET, so a tool can send to 127.0.0.1 on any port, not just the proxy. I'll flip the test in the library so that only AF_UNIX and AF_NETLINK pass unchanged. Every other family then reaches the next check, which requires AF_INET and a full `sockaddr_in`, and is refused unless it names the proxy. An allow-list of the two local families is the right shape. A deny-list that adds AF_UNSPEC would leave the next odd family open, and the header comment already promises that the proxy is "the one internet peer the tool can reach".

In this file, `AToolOnTheProxyReachesNoOtherLocalPort` already runs a table of cases against a TCP listener and a UDP socket that never accept. I'll add one more datagram case. Python's socket module won't build an AF_UNSPEC destination, so the script packs the sockaddr by hand: the family in native order, the port in network order, then `inet_aton('127.0.0.1')` and eight zero bytes. It calls libc's `sendto` through ctypes and exits 0 only when one byte was sent. The case uses the existing UDP port and SOCK_DGRAM, so the shared loop should check that nothing arrives. Before the library fix this case should fail, and after it pass.

The second part concerns the proxy. Judging by its new header comment and its own tests, the proxy is meant to serve only the user's own clients and close other accounts' connections unread. That stops them from using up whatever connection capacity the proxy has. Here I want the end-to-end guarantee: an export still completes while another account keeps the proxy busy. `test::OtherAccount` runs a lambda as uid 4242. The lambda keeps an array of 200 sockets, starting at -1. On each pass it polls each open socket with zero timeout. A result of 0 means the proxy is still holding it, so the socket is left alone. Anything else, or -1, means the old socket is closed and a fresh one is connected. It signals `ready()` after the first full pass and loops until `released_within(50)` says to stop. Connect failures are ignored on purpose, because the pressure comes from reconnecting.

The test needs the proxy's port as the tools see it. I'll add a small `program_proxy_port()` helper. It builds a `/bin/true` command, applies `http::through_tool_proxy`, and reads `commands::download::kProxyPortVariable` from the command's environment, returning 0 when that is missing. The test asserts the port is non-zero. That requires `toolchain/tool_network.h`, `support/other_account.h`, `<poll.h>`, `<array>` and `<utility>` for `std::exchange`.

There are two guards on the test. It returns early unless it runs inside private network namespaces, like the other tests here that need the loopback test addresses. It is skipped when no second account can be used, since that needs root. After `wait_ready()`, it exports `/src.mp4` from the allowed range server in speed mode. It asserts the first result is ok, showing the dump and log on failure, and expects exactly 50 frames counted in the output.

The other changes belong in their own files: the guard library's family check, the proxy's rejection of other accounts, and the agent's equivalent. Before relying on it, I still want to check how the case loop in the local-port test judges a datagram case.